Depository messages read back from the exchange lose their depository text. The TPZ message converter only writes: it formats the length and text of an outgoing MS message, but has nothing for reading them. Incoming depository messages should have their variable-length text taken into the message's XmlData, sized by the Length that comes before it. A bad Length must never lead to reading past the input.

Today TPZMessage_FC pairs nullptr with FormatTPZMessage. On the way in, nothing reads the depository text, so the text and anything after it are not picked up. My plan is a parse side that mirrors the format side. I use Copy to take the fixed Length field into scratch, trim it, and read the text that follows it, out of call.input after scratch.size(), as that many characters. I store the text in XmlData under the label "TPZMessage", but only when the length is non-zero. Then I advance call.width by n, which matches how FormatTPZMessage advances by the characters it writes.

The Length decides where the text ends, so I can't trust it. I reject anything that is empty or has a non-digit character before calling WholePart; that rules out signs and spaces inside the number. I also reject a length above 1<<30 or one longer than the rest of the input. In any of these cases there is no way to know where the text ends, so I set width to cover the whole input, capped at 1<<30, and return S_OK without reading the text or the checksum after it. The header gains the declaration, and the converter harness should list TPZMessage_FC with a 400 width, so that long texts and a Length that runs past the end are both reached. Tests should cover a valid length, zero, non-digits, a blank Length, and a length exactly equal to or one past the remaining text.